The demo server's request log can show a client's requests in a different order from the one they arrived in. Tests and users who read the log expect each entry to follow arrival order. The log should keep that order and still record the status each request was answered with.

Right now the logging goes through httplib's set_logger callback, which runs after the response has been written. Once the client has its answer it can send the next request, and on another worker thread that request's answer may finish logging before the first request's logger has taken `mutex_`. So the lines in `log_` can end up out of order. The fix is to log from inside `answer`, before control goes back to httplib to send the reply. `answer` has several exits (delays, steered statuses, and so on), so I use a small RAII guard whose destructor calls `log`. That covers every return path and still captures whatever status `answer` set on the response.

One catch is that httplib may not have set a default status yet when the handler returns. The response status is probably still -1 at that point, and httplib fills in 200 later. `log` therefore writes 200 when the status is -1. A test should fire sequential requests from one client and check the log order, and also check that an unsteered request logs status 200 rather than -1.